This source file does not follow the project's formatting style. Several lines run well past the usual width. Switch cases put the label and the return on one line. A `while` loop and some `if` statements put their body on the same line. Two system headers are out of alphabetical order, and there is a stray double blank line. This makes diffs noisy and makes the file look different from the rest of the code base, which is being brought to one style. The file should be brought into line with that style without any change in behaviour.

The file reads and writes the table database through SQLite, and its layout drifts from the style the rest of the project is moving to. In `typeName` and in `Db::fail()` each `case` puts its label and its statement on a single line. The byte-length ternary in `sequenceLength` is one very long line. Several loops and `if`s in `readTableFile` and `cutUtf8` carry their bodies on the same line. There are a few overlong calls: the one-line `fail(Message::Value)`, the `writeTableTemporary` signature, the `CREATE TABLE fields` exec, and a `sqlite3_bind_text` call. The includes list `unistd.h` before `strings.h`, and an extra blank line sits before the first anonymous namespace closes.

The need is purely one of consistency. Other files are getting the same treatment: the message table is being rewrapped, and the frame-copy code has its `throw` statements rewrapped as well. So I want this file to look the way the formatter would leave it. That way later diffs here show only real edits. I'll apply the style mechanically rather than hand-pick lines. Fixing only the worst offenders would leave the file half-formatted, and the next formatter pass would touch it again. Marking regions to skip formatting would defeat the purpose.

Because nothing should change in behaviour, I check the spots where layout touches meaning.

- **The `Db::fail()` switch.** It has no `break`s. Every case calls one of the `[[noreturn]]` `fail` overloads, so there is no fall-through before or after. Only the line layout changes.
- **The nested conditional in `sequenceLength`.** Aligned on its `?` and `:`, it still groups the same way: 1 for ASCII, 2, 3 or 4 for the lead-byte ranges, else 0.
- **The `CREATE TABLE fields` statement.** It is built from two adjacent string literals, so moving them onto new lines under `db.exec(` keeps the same concatenated SQL.
- **The `create +=` expression.** It wraps before the type suffix but keeps the parentheses that bind the conditional.
- **The two headers.** `strings.h` and `unistd.h` are independent system headers, so swapping them has no effect on `strcasecmp` or anything else used here.

The same care applies to the `for` over the field types in `typeFromName`. Only the braced initializer list moves to its own line; the loop body, the `if` with its early return, is untouched. In `readTableFile`, the `expectedRows` assignment and the duplicate-name `db.fail` move under their conditions. These are single statements, so no braces are needed and control flow is identical. The `select` string builder gets the same treatment.

Nothing else in this file needs to change with it. The companion edits elsewhere also carry real work, like replacing `std::strerror` text with `Reason` values and a nested `PageLeavesIssue` message in the article reader. Those belong to their own files and don't require anything from this one. `Db::fail` already produces structured `Message` values with `PathValue`, `Nested` and `Reason`, so it already matches that direction.

For verification, the existing tests that round-trip a table through `writeTableTemporary` and `readTableFile` should pass unchanged. They cover:

- duplicate field names
- invalid widths
- files that are not databases or are damaged, reaching the `NotADatabase` and `DatabaseDamaged` messages
- UTF-8 truncation in `cutUtf8`

A file written before and after should be identical in schema and content, since the SQL strings are the same. If the project runs a format check, this file should now pass it cleanly.